When a tool rewrites a file, such as root running "settings set" on another user's settings, the result ends up with root's owner and default permissions. The replacement should keep the original file's owner, group and permissions, and never be more open than the file it replaces, even while being written.

Right now NewFile creates the file aside with the permissions a new file gets in that folder. The only adjustment is SetPermissions, which a caller may use after bytes may already be written, and the owner and group are never carried over. I want the constructor to copy the owner, group and mode from `target_` right after it creates and remembers the temporary file, before any Write. If that fails, it closes the descriptor, undoes and clears `temporary_`, and fails with "Cannot create file", the same as a failed create. SetPermissions then has no purpose, so I remove it, and its callers probably need a look.

The edge cases sit in the platform helper. When no regular file stands at the target, nothing is copied. Set-id bits are dropped. An owner this user cannot give stays this user's, and a group it cannot give gets no more than others may. On Windows the helper does nothing. A test run as root should chown a settings file to 65534 with mode 0600, set a value, and check uid, gid, mode and the new contents.